Several store and plutil paths can lose or corrupt data. A move or copy inside a preferences dict that gets refused partway can already have written the earlier entries into the destination. A binary property list with a damaged trailer can reach the parsing library, which then reads it wrongly or aborts. A named pipe where a file is expected makes plutil and the store hang. A write the kernel cuts short (a full disk, for example) must leave the file as it was. A negative zero must survive both conversions, and a NaN payload that XML cannot carry must be refused, not altered.

Today plistDict::Move hands the entry to Carry and, on failure, reports the reason and keeps the source. The existing test checks only the error and that the source is intact. Carry writes as it goes, though. If a dict holds several entries and the refused one comes last, or the refusal sits in a nested dict, the entries before it are already in the destination when Carry gives up. "The source stays whole" is true, but the destination has changed. I want a check that runs before anything is written, CarryRefusal. It applies Carry's rules recursively: a key keeps its type, data may replace a plain value but never a dict or array, and an existing dict or array of that name takes the entry's entries. Move then writes only if the check passes. Copying one of the two dicts and restoring it on failure would also work. But the rules are simple enough to mirror, and a dry run leaves nothing to undo. The test should compare the whole root before and after, for both move and copy. It should cover the refused entry placed first, placed last, refused deeper, and a dict moved onto a plain value, and pin the exact messages.

For binary files, plutil hands the bytes to the library after checking depth, NULs and wide integers, but apparently not the trailer. With a reference size of 9 the library reads things it should not: it cuts "a\0b" to "a", truncates a 2^64+5 integer to 5, and aborts on a UTF-16 text holding a NUL. Sizes of 0, offset sizes of 9 or 200, an offset table past the end or inside the header, a top object outside the count or the table, and counts of 0 or more than the table holds should all be refused up front, with one reason, before parsing. To build these inputs, the test helper that assembles a one-entry binary needs a trailer whose sizes and fields can be overridden, with big-endian fields of any width. Each case must exit 1, name the path, leave the file byte-for-byte unchanged and leave no extra file. As a preferences file, it must start empty with an error set and leave no converted copy.

A named pipe blocks because plutil's ReadAll opens without O_NONBLOCK and waits for a writer. I'll open non-blocking and read only regular files. I'll do the same in a shared open helper on the framework side, which the CSV reader and CopyFileTo can probably use. The test runs plutil under timeout and relies on the pipe fixture's watchdog. It checks that the store loads empty, that a save neither replaces the pipe nor its symlink, and that nothing blocked.

For a short write, WriteAtomically already stops on a negative or zero return. A zero return, though, gives no reason in errno, so I'll set it to EIO. The test forks a child with RLIMIT_FSIZE set and SIGXFSZ ignored, so the kernel rejects the bytes past the limit. I expect exit 1, one line mentioning "File too large", and the original file untouched. The limits cover three situations: a write cut short partway, a write refused at the first byte, and a larger XML form cut short.

Loading a binary preferences file probably goes through a converted copy. The test should pin that after loading there is still one file, and that a save still replaces it correctly.

For reals I'll compare bits, not values, so that -0.0 and NaN payloads count. A negative zero should survive XML to binary and back, and should survive a save through the store. A NaN with a payload cannot be written exactly in XML. Converting it to xml1 should fail with "left unchanged", while binary1 still accepts it.